Reading a reply currently allocates a heap byte array for the reply code on every request, even though the code is at most four bytes. On the hot request path of the TCP client, reading a reply should allocate nothing once the reader's buffer has grown. Existing callers of readReply should keep working.

Today codeText builds a QByteArray from the first four bytes of the reply's first line. It trims them and drops a trailing "-". readReply returns that array, so every round trip through the client pays for an allocation. The code text never exceeds four bytes, so I want it held in place: a small struct with a four-byte array and a size. It gets a toByteArray for callers that want the old type. I add readReplyCode returning the struct and keep readReply as an inline wrapper, so existing users and tests still compile unchanged. The client's stored textCode can then hold the struct directly.

The edge cases are an empty or whitespace-only first line and a missing line. These should give size zero, matching the empty QByteArray before. A three-byte code cut from "xyz-" should give size three. Tests should check that readReply and readReplyCode().toByteArray() agree on plain, continued, trimmed and empty replies.